When a settled trip is reopened in the settlement window, its handover and settlement buttons are still enabled. The trip can then be handed over or settled a second time. A settled trip should be treated as closed, and the user should be told it is already settled.

Today `TForm4::openTrip` loads the trip from `IBQuery2` and fills in `Data_R` and `Data_P`. It never looks at the `Roz` field, so `BitBtn2` and `BitBtn4` stay enabled no matter what state the trip is in. `BitBtn2Click` goes straight into the `db.action` transaction, which settles the trip and its invoices together. Nothing stops a second settlement. I will read `Roz` in `openTrip` and turn off both buttons when it equals 1. I will also put a guard at the top of `BitBtn2Click` that shows a message with the settlement date from `Data_R` and returns. That way the handler does nothing even if something calls it directly rather than through the button.

The closed-trips test already reopens a settled trip with `showSettlement` and then closes the window with `BitBtn3Click`. It should now check that both `BitBtn2` and `BitBtn4` are disabled. It probably also needs `QPushButton` included for `isEnabled`. `BitBtn3` should stay available so the user can still close the window.